When a page has a paragraph or other block right after an end tag inside a heading or a b element, the parsed tree sometimes puts that block in the wrong place. The texts read for headings and bold elements then come out wrong. This happens when an end tag holds many blanks before its ">", when a comment inside a heading contains "</h1>", or when a heading is closed by an end tag of another level. The tree and texts should follow how libxml2 actually ends elements, whatever the end tag looks like.

Deciding whether a block start belongs to an end tag seems to depend on looking back from the tag's end a limited distance. That probably goes wrong in several cases: an end tag padded with hundreds of blanks, a comment whose text holds "</h1>", and an h2 closed by "</h1>" inside a b. The fix I'm going for records how far libxml2 has read at every non-end event, using the input's consumed count plus cur minus base. It also notes the name of the end tag being applied. Ends at that read offset then belong to that tag until its own element ends, and any later end there comes from the next start tag. That replaces guessing from raw bytes, which comments and whitespace can fool. It depends on the parser reading an end tag whole before ending anything, which I'll record as an assumption about libxml2. Held b elements also need a cap tied to page size, because repeated paragraphs reopening a run of b elements could otherwise grow multiplicatively.

In joined_texts, the per-entry broken flag, which is set on every open entry at each block edge, becomes a running edge count. Each entry stores the count seen at its last text or when it was opened, so a block edge no longer costs a pass over all open entries. Tests should pin down four cases. The first is a paragraph after "</b>" inside an h1, which stays in the heading. The second is the comment case. The third is the mismatched heading level inside b. The fourth is 300-blank end tags on h1 and b. For each, the expected serialized tree, the heading and b texts, and the joined page text should be checked under both kAll and kCrawl.